A few builtins build small strings by chaining operator+ on temporaries. This applies to the tree-code encoding, negation in `builtin_wave`, and bracketing a real's text in `builtin_zits`. Each concatenation allocates a fresh temporary, and the tree-code path also makes an extra copy through substr. These helpers run often, so I want them to build their results without the needless intermediate strings. Output must stay byte-for-byte identical.

Today `treeCode` returns "[" + treeCode(a) + treeCode(b).substr(1). That creates a temporary for the prefix concatenation and a second string just for the substr, then concatenates again. Because `treeCode` recurses, this repeats at every level. The negation branch in `builtin_wave` builds "0" + std::string(text), which copies the string_view into a temporary before concatenating. The real case in `builtin_zits` wraps `realText(...)` in brackets with two chained operator+ calls. None of these is wrong, only wasteful.

I'll keep one std::string per site, seed it with the leading character, and append into it. For the tree code, append(str, pos) takes the tail of the second code starting at index 1 without materialising the substr copy. If that code were empty, starting at 1 would throw, the same as substr(1) already would, so behaviour is unchanged there. Finally I'll move the built string into `makeAtom`, which probably takes its argument by value or rvalue; that's worth checking. Reserving capacity up front is possible but needs the lengths first, and seems unnecessary here. Tests should pin exact outputs: tree codes for several n including the recursive case, wave negation of a positive integer text, and zits on a real producing "[...]".